When a parameter pair is refused because it is too long, the log message always names the value's limit ("longer than 519 bytes"), even when the keyword is what overflows. An operator who sees that message for a 40-byte keyword is misled about what to shorten. The refusal should say whether the keyword or the value is too long, and give that part's own limit.

Today WriteParameters checks both buffers in one condition: if strlen(keyword) is at least kKeywordSize or strlen(value) is at least kTextSize, it calls LogTooLong with "parameter" and kTextSize - 1. So a keyword one byte past its buffer produces a refusal quoting the value's 519-byte limit. That is wrong for the keyword case. I will split the check in two, keyword first then value, and pass "parameter keyword" with kKeywordSize - 1 or "parameter value" with kTextSize - 1. Each branch still sets ok to false and breaks, so the first oversized pair stops the write as before. When a pair has both parts too long, the keyword is reported. That is acceptable because one refusal per pair is the contract.

The hostile test ParametersAtAndPastTheirBuffers should pin the exact wording. I will replace the boolean fits with the expected refusal string, empty when the pair fits. It should still check that only pairs that fit are sent, and that exactly one "refused" line is logged for a bad pair and none for a good one. It should also check that the specific message ("parameter keyword refused: longer than 39 bytes" or "parameter value refused: longer than 519 bytes") appears once. Any other test or tooling matching the old "parameter refused" text probably needs a look.